Waits in the GoogleTest-based GUI tests rely on QtTest's QTRY_ macros. Those macros report failures to QtTest, not to GoogleTest, so a wait that never succeeds does not fail the test. Recovery copies are now written on a background thread, so these waits matter more. A timed-out wait must fail the test properly.

In the closing test, QTRY_COMPARE_WITH_TIMEOUT waits up to 5000 ms for two ".esk" recovery copies before the exit questions are answered. This runs under GoogleTest. If the copies never show up, the macro's failure goes to QtTest and GoogleTest goes on as if nothing happened. The later Nie zapisuj and Anuluj answers would then be checked against the wrong state, or the test would pass anyway. The recovery copies now seem to be written off the window's thread, so this wait really is asynchronous and its failure has to count.

I could use a GoogleTest polling helper. QTest::qWaitFor with the same predicate and the same 5000 ms is simpler, though. It still spins the event loop, and its bool return goes straight into ASSERT_TRUE, which stops the test at once if the copies never arrive. The same swap is needed in the session and recovery-process tests.